Today stats-host can only print its report as text on the console, or with --raw as the plug-in's summary unchanged. That is fine for a quick check but poor for reading a contest result or sharing it. I want stats-host to also write the report as a single HTML page with charts: the result by band, tours by band, the CW/SSB/digital split, the refused QSOs and the tour repeats. The page should be in Russian or English, defaulting to the user's language when it is Russian and to English otherwise. Failing to write the page should count like any other write failure.

The command-line side now knows --dir, --call, --date and --plugin as options that take a value. Apply fills Options from them and throws UsageError with a short message when a value is bad, for example when --date is not YYYY-MM-DD. I want two more value-taking options: --html FILE and --lang ru|en. Both have to go into TakesValue, otherwise the parser would read them as flags and drop their argument.

In Apply, an empty --html value is a usage error, because writing to an empty path would only fail later and less clearly. The file name goes into a new Options::htmlFile. For --lang I parse with ParseReportLanguage, which returns an optional, and I throw in the same style as --date when it is empty, quoting the bad value. Where the default language comes from, and how that function is written, still needs a look.

The help text has to describe both options. It should say that a relative --html path is taken from the current folder and not from --dir. Exit status 3 should list the HTML page among the files that could not be written. Elsewhere I need the Options fields, the page writer, and the rule that a failed write gives exit code 3. Tests should check that --html with an empty value and --lang with an unknown value such as "de" give usage errors. They should also check that both options take their next argument and that ru and en parse to the right language.